Opening a symbolic link entry inside an open archive does not take the user to what the link points to. A link to a folder should show that folder, a link to a file should open that file, and a link leading outside the archive should be refused with an explanation.

To follow a link, the main window first turns the target into a full path inside the archive. It then has to ask the archive model whether that path names an item, and whether the item is a folder or a file. The model can answer only with getIndexHavingPath, which probably searches just the rows of the folder shown now, not the whole archive. So I am adding holdsPath, which scans m_archive->m_archiveItems. It compares paths in the same form as shownFolder, which I take to normalise a path into the form the listing uses. An empty result is the root, so that is always a folder.

An entry with the exact path is a folder if its isDir is set. Otherwise it counts as a file, unless other entries lie below it. Many archives store no entries for folders, so a path that only appears as the start of other entries, followed by wanted plus a slash, must also count as a folder. Adding the slash keeps "a/b" from matching "a/bc". When no archive is loaded, the answer is false unless the path is the root.

Tests should cover:
- the root
- a plain file
- an explicit folder entry
- a folder known only from the items below it
- a missing path
- a path that shares a prefix with another
- the case with no archive loaded